During a mission-results pass, the news lines for static objects and armour losses name the nearest map location by looking it up from scratch every time. On maps with many locations and long event logs this repeated search is slow. The location names in the news should stay the same, but the lookup should cost much less.

At present, PlaceNews and LoseArmour call MapLocation for every position, and that probably scans the whole LocationTable on each call. ResultsPassState already keeps per-pass data that is read once, such as ReconLines and Routes, and ClearResultsIndexes resets that data. I am adding an optional NearestLocationIndex to the state. It is built the first time a name is asked for, from LocationTable and LastLocation, and it is reset together with the other data. This follows the existing "read once" pattern and avoids a separate global cache.

Outside an active pass, and when a position or location holds no numbers (Nearest throws ConversionError), I fall back to MapLocation. I also fall back when Nearest returns a negative index or an entry with an empty LocationPosition. That way the odd cases keep their current names. A test should check that within a pass the names match what MapLocation returns, and that the index is rebuilt after ClearResultsIndexes. While in here, I am also making the repeated ArticleFix and RemoveBridgeNo loops stop early once a pass changes nothing.